Walking every entry of a large file list, as sorting, filtering and drawing do, is slower than it should be. The fields those walks read on each TKVFileItem (the name text, size, write time, attributes, colours, type and a few flags) are spread across the object, with rarely used data between them. Each entry visit therefore touches more memory than it needs. I want those fields packed at the front of the item, within one 64‑byte span, with no change in behaviour.

Today TKVFileItem declares Size, LastWriteTime, Attributes, TextColor, ColorKey and ItemType in its public block. The flags Cut, NameTruncated, Clickable and RemoteEntry sit further down, after DriveInfo, Index, the thumbnail and folder-size fields. FText and FNameLength, which every name comparison reads, come near the end with FFileType, FRare and FOwner. A pass over thousands of entries therefore pulls several scattered pieces of each item into cache.

I'll group the hot fields at the start: FText and FNameLength first, then ItemType, Size, LastWriteTime, Attributes, TextColor, ColorKey and the four bools. The cold pointer FRare and FFileType follow them. DriveInfo, Index, the icon-thread fields and the folder-size state stay in their current order behind. I'm not splitting the item into hot and cold structs, because that would touch every accessor and the ownership code. Moving declarations changes the layout and the order in which members are constructed and destroyed. FText and FNameLength stay private, so the member list alternates between private and public sections. Because FRare is now declared earlier, the forward declaration of TRareTexts has to come ahead of it at the top. If another declaration of it remains further down, that one becomes redundant and I'll tidy it up.

Declaration order drives construction and destruction order, so I need to check the constructors elsewhere for member initializer lists that now trigger reorder warnings or depend on the old order. Whether the hot span really ends within 64 bytes depends on the sizes of QString, TKVFileTime and the enum. There must also be no vtable or earlier data members ahead of it, and I still have to confirm that. A test should pin this down by asserting with offsetof that the last hot bool lies within the first 64 bytes. Sorting, filtering and Assign must give the same results as before.